At some frame rates the recorder steps the show's clock finer than the frame rate, for example two steps per recorded frame. The test helpers still assume that each loading frame takes one recorded frame. As a result, scene start times computed for tests come out wrong at those rates. The helpers should place scenes correctly at any rate, so the loading and seek tests can check stepped rates as well as plain ones.

Right now sceneStart adds loadingFrames / fps to the timeline offset. That only holds when each loading frame is one recorded frame. The recorder now runs the show's clock k steps per recorded frame at some rates, and a loading frame is one step of that clock. So the loading time becomes loadingFrames / (fps * k). The helper has to learn k for a given rate. I don't want to copy the recorder's rule for picking k into the test helper, because it would drift. Instead I'll ask the recorder itself. Running zept_record --fps N --print-scenes prints a "steps" line when k is greater than 1. If that line is absent, k defaults to 1.

That means one subprocess per rate. I'll cache the result in a static map keyed by fps so repeated sceneStart calls stay cheap. If the run fails, or it reports fewer than 1 step, I'll print the output and abort. A silently wrong step count would skew every moment computed from it. On success I remove the run folder. I also need to add the map include. Tests should pin k for a few rates. The loading test expects 20→1, 16→2 and 12→3, and the seek test expects 29→2. Those tests should also check that scene moments at a stepped rate still give the same stills as a full run.